The game draws its chance from a global generator that anyone can swap, and a forwarding wrapper follows whichever one is current. Tests have to patch this global state to control draws. Chance should come from one generator, seeded once from the clock at start-up, and handed to whatever needs it, so that tests supply their own generator directly.

Right now the header offers GameRandom, which returns the installed generator or a built-in SeededRandom fixed at seed 5489. SetGameRandom swaps that generator out. CurrentGameRandom is a forwarder that rereads the current generator on every draw, which exists only so that rules built once still pick up a test's generator installed later. SeedGameRandomFromClock reseeds the built-in one. The cause is the hidden global. Its lifetime and order are hard to follow, and a test that forgets to reset it leaks into the next test. The program entry and the benchmark now build a SystemClock, a SeededRandom and a LazyCuePlayer and pass them into GameWindows. That means the generator can be owned and passed in.

So I remove the global, the setter, the forwarder and the reseeding call, and keep one free helper, ClockSeed, which returns the steady and system clock counts combined by XOR. I choose injection over keeping the forwarder because the forwarder only hides the problem. Every caller of GameRandom or CurrentGameRandom still needs to be found and given a Random& instead. TMainForm already takes GameWindows, and its comment notes the dice are seeded when they are made. Tests should pin down that a SeededRandom given a fixed seed produces the same sequence of Next(n) values each time.